When the phone driver reports that an SMS could not be sent, either because transmission failed or because the phone was busy and handed the message back, the main window handles the two cases with two near-identical routines. They differ only in the failure reason passed to the engine and the status-line prefix. The duplication should go away, and each case should report exactly what it reports today.

Today `HandleFailed` and `HandleHandedBack` both return early when `closing_` is set or nothing is `inFlight_`. Otherwise each calls `TakeInFlight()` and, inside `EngineCall`, calls `sendFailed` with the record's `messageId` and a reason, then `statusInfo` with a prefix plus `record.Summary()`. The only differences are the reason text ("could not transmit" or "phone busy") and the prefix ("Send failed " or "Handed back "). I'll fold them into one routine that takes the reason as a QString and the status prefix as a std::string. The prefix stays a std::string so it still joins `Summary()` before `QFromAnsi`, exactly as now. The `WM_DRV_FAILED` and `WM_DRV_HANDED_BACK` cases in `HandleMessage` then call it with their own arguments. I'm passing strings rather than a bool or enum because both call sites already name their texts, and the routine body stays free of branching.

The two cases differ in retry accounting: a transmit failure uses up a retry and a handed-back message keeps its retries. That difference isn't decided in this code, since both paths call `sendFailed` the same way, so the engine probably tells them apart by the reason text. The reason strings therefore have to stay byte-identical, and I'll keep the retry note as a comment on the merged routine. The header declarations change to match. Tests should check that each message still produces the same `sendFailed` reason and status text, and that nothing happens while closing or when nothing is in flight.